On the tablet home screen, the social-network source button is shown even when the social network cannot be used. A user can tap a source that only leads to a dead end, and the row of buttons is spaced as if that source were always there. The home screen should show only the sources that actually work: library always, camera only when the device has one, and the social network only when it is available. Whatever buttons remain should sit evenly spaced and centred on the screen. The prompt text should still depend only on whether a camera exists.

Today the tablet layout decides on one thing only: whether the picker reports a camera. Without a camera it hides the camera button, shows the "choose message without camera" text, and puts library and Facebook at the middle (384) minus and plus 65. The Facebook button is placed whether or not the social network works, so a tablet with no camera and no social network still shows two buttons, one of them useless. The existing test, TabletWithoutCameraCentresTheTwoOtherSources, encodes that behaviour, so it has to be replaced, not just extended.

The fix is to build the row from the sources that are actually available and lay them out from that list. Centres stay 130 points apart and the row is centred on the screen's middle. One button sits at 384. Two sit at 384 ∓ 65. Three sit at 384 − 130, 384 and 384 + 130. The code suggests a simpler route: keep the fixed slots and just hide the social button. I reject it because it leaves an off-centre gap, and the gap would make the screen look broken rather than deliberate. Social availability comes from PhotoFlowServices' socialNetworkAvailable; camera availability still comes from the picker.

Edge cases matter more than the usual path. With neither camera nor social network, the library button has to stand alone in the exact centre. With a camera but no social network, camera and library take the two-button positions, so the library moves right instead of staying put. The message label must keep following the camera alone: social availability should not change the text.

The test becomes a table over all four combinations. Each row sets the availability flag, installs a makePhotoPicker that returns a FakePicker with or without a camera, and launches the tablet profile. For every button it checks that hidden means "no expected x", and that visible buttons have the expected centre within half a point. It then checks the message text. A SCOPED_TRACE naming the row keeps failures readable, and objectName on the button tells which one went wrong. Because the flag lives on a shared services object, the test has to put it back to false at the end, which is probably the default the other tests assume.

TabletWithCameraHandsTheSourcesToItsPicker also needs a look. It expects every source to reach the camera picker, so social availability must be switched on around its launch and reset straight afterwards. The layout is settled at launch, so resetting before the assertions does no harm. Other screens that mention the social network, such as result sharing, probably need their own review, but that is separate from this layout.